The fake Marlin printer used in tests does not answer M115, M114, M31, M999 or M112 the way real Marlin does. It treats them as unknown commands. Host code that probes firmware capabilities, reads position, or handles an emergency stop or a resend cannot be tested against it. Its header comment should also list these behaviours.

The header comment of the fake lists what it imitates: temperatures, M155 auto-reports, unknown-command echoes and busy keep-alives. Any command not on that list gets "echo:Unknown command" and "ok". I want the fake to give the replies Marlin's own sources give. M115 should send a FIRMWARE_NAME line with PROTOCOL_VERSION:1.0, then its Cap: lines. M114 should send a fixed position at zero, because the fake runs no planner. M31 should report a print time of 0s. M999 should call flush_and_request_resend, which sends "Resend: n+1" and its own "ok" before the command's ok.

M112 is the delicate case. Marlin takes it as the line is read, ahead of the queue, and calls kill(). So the fake should send "echo:M112 Shutdown" and the halted error, then stay silent, the same as after a thermal runaway. Tests should pin each line and its order, especially the double ok of M999 and the silence after M112. The comment describes all of this, so I update it to match.